The document benchmark's memory figure for loading a saved file can't be trusted. The loading child starts as a copy of the benchmark process, so its peak resident size also counts whatever the parent had already built, such as the large generated documents. That matters now that loading is meant to get lighter, and we need to see it. The loading measurement should run in a clean process whose memory holds only the loaded document. A failed load should report the loader's error message instead of vanishing silently. The reported timings and character counts should stay the same.

Today `load_in_fresh_process` forks and does all the work in the child. It reads the file into `Bytes`, times `Document::load`, reads channel 0 and then all `kChannels` channels, and writes a JSON object back through a pipe. The object holds `load_s`, `rss_mb`, `read_channel_s`, `read_all_s` and `chars`. The child is a fork of the benchmark, so it keeps the parent's whole address space. That includes the documents the parent generated and saved for every size. `max_rss_mb()` reads `ru_maxrss`, so the peak it reports probably includes those inherited pages as well as the loaded document. The loader is moving toward keeping loaded changes with their metadata only and rebuilding hashes and change chunks later. A skewed memory number would hide exactly the gain we want to measure. Another problem is that a failed load calls `_exit(1)` with nothing written, so the parent can't say why it failed.

To get a clean image I fork and then exec the same binary. The child duplicates the pipe's write end onto stdout, closes the original descriptor, and calls `execl("/proc/self/exe", ...)` with `--load FILE`. If exec fails, it exits with `_exit(127)`. In `main`, a check that comes before the normal argument loop handles exactly `argc == 3` with `--load`. It prints the JSON followed by a newline and returns 0, which also flushes stdout into the pipe. I move the measuring body into `load_and_read` unchanged, so the five keys and the way they are timed stay the same. On failure it now returns an object with `error` set to `d.error().message`. I could instead reset state in the forked child or measure how much the RSS grows, but neither removes the inherited pages reliably. Exec does.

There are some edge cases. `/proc/self/exe` only exists on Linux. An exec failure leaves the pipe empty, and I still need to check how the parent's reading and parsing handle empty output. The same goes for the new `error` key. Nothing in the load path may print to stdout, or it would corrupt the JSON.

A test should run the binary with `--load` on a saved file and check that one JSON line comes out with all five keys. It should also confirm that a corrupt file produces `error` rather than an empty result. Finally, the reported `rss_mb` should no longer grow with the size of the documents the parent generated earlier in the run.